The source files are not formatted consistently. Some short bodies, like the abstract-error stubs in TCRConnection and TSQLGenerator and the empty catch blocks, are broken over several lines. Some long signatures and expressions are wrapped at a narrower width than the rest of the project uses. The if/else in TCRConnection::SetConnected sits on single lines. Please bring these files into line with the project's formatter settings, which use a wider column limit, so that formatting noise stops showing up in real reviews. Behaviour must not change.

The code works as written. The problem is that its layout does not match what the configured formatter produces at the project's wider column limit. Stubs such as GetRecordSetClass, GenerateEmptyTableSQL and GenerateSmartFetchMetaInfoSQL are split over three lines even though the one-line form, with the RaiseAbstractError call inside, fits the width. Nearby stubs like GetCommandClass already use the one-line form. The empty catch (...) handlers in DoError and DisconnectQuietly close on a separate line instead of collapsing to an empty pair of braces. Test helpers such as Connect20 and Accept20, the TFetchFieldProc signatures and the TPgSQLProtocol::Connect declaration wrap early. SetConnected goes the other way: its if and else bodies share lines with their conditions, which the formatter does not allow.

I will not hand-edit only the lines I notice. The right fix is to run the formatter over the affected files so the result is repeatable and stays stable on later runs. Stubs that still exceed the limit, like GetTransactionClass and GenerateSmartFetchKeyOnlySQL, keep their multi-line form, and that is expected.

Nothing semantic should move. The swallowed exceptions stay swallowed, the FInProcessError restores stay in place, and both branches of SetConnected still call Connect(UString()) or Disconnect(). No new test is needed. The existing suites, including the PgSQLProtocol20 tests whose layout also changes, should build and pass unchanged, and a formatter check run afterwards should report no differences.